The pin helpers that check and configure GPIO pins take the pin as a runtime argument, so each call works out its register masks while the program runs. Callers always pass a fixed pin, so the masks should be settled at compile time, giving smaller, more predictable code in these checks.

In this button driver, `pin_ok` confirms that the GPIOA clock is enabled and that `drill_pin::key` is an input without pull. `drill_button_init` returns early if the clock is off, makes the key pin a pull-less input, issues `mmio::dmb()`, and seeds the debouncer from `pressed()`. The pin is always the constant `drill_pin::key`, yet the helpers receive it as a value. Elsewhere the SPI side even builds MODER field masks with a 16-step loop. I am moving the pin into a template argument (`drill_pin_input_without_pull<drill_pin::key>()` and the matching make-input helper) so the masks become compile-time constants. I prefer that to relying on the optimiser to fold a constant argument.

Every caller has to switch together: the encoder, the SPI, PWM and interlock checks, and the ADC paths (`make_analog`, `analog_and_driver_pins_ok`). Otherwise the build breaks. The order here must stay the same, with the clock check before any GPIO access and the barrier before sampling. A test should show that `pin_ok` is still true after init, that init still fails with GPIOA unclocked, and that the encoder and SPI pin checks report as before.